The blur and light-streak passes always read their inputs with the texture's own (linear) filtering. Many of these passes sample exactly on texel centres of an input that is the same size as the output, where filtering gives back the texel unchanged and only costs work. Those passes should read their inputs unfiltered, with the picture staying identical, byte for byte. The pipeline still needs a public on/off switch, on by default, so reference rendering can keep full filtering. On GL below 3.3 without sampler objects, inputs should stay filtered as today.

Today `MultiPassEngine::bindInput` is a static helper. It looks up the named sampler's unit on the program in use and binds the texture there through `device.bindTexture`. Nothing else happens, so every tap goes through whatever filtering the texture carries. `BlurEngine::run` draws a horizontal pass into scratch and a vertical pass into target, each with taps 2, 4, 6 and 8 texels off. `LightStreaksEngine::run` does an even number of steps with taps k times `scale` along two directions, `scale` growing by 2 each step. When the destination matches the input's size and those offsets are whole texels, each fragment centre lands on a texel centre. Linear filtering there returns just that texel, so a nearest read would produce the same bytes for less work.

My plan is to keep one nearest-filtering, clamp-to-edge sampler object per engine. I create it in `init` only when GL 3.3 or ARB_sampler_objects is present and `glGenSamplers` is loaded. I delete it in `release` and in a destructor that is no longer defaulted. I prefer a sampler object to rewriting the texture's own filter parameters. Texture parameters belong to the texture and would have to be put back exactly. A sampler bound to a unit overrides them, and binding 0 afterwards restores them. `bindInput` therefore stops being static, since it now needs the sampler and a record of which unit it touched. It also takes a `Texture2D` so I can compare the input's width and height with the framebuffer bound on the device. The header gains the GLEW include for `GLuint`.

The caller decides whether its taps are whole texels, because only the caller knows the program's offsets. The blur passes pass true. For the streaks I add a small check on both direction vectors scaled by the current `scale`: every component must be finite and an integer. The draw before the streak loop passes false. Even when the caller says yes, `bindInput` still requires the public switch, a live sampler, a bound destination framebuffer, and equal sizes. When any of these fails and the unit was the one left unfiltered, I unbind the sampler from it right away. That stops a later filtered pass from quietly inheriting nearest filtering.

Edge cases need care. The blur's horizontal pass may read a source larger than the scratch texture. That read must stay filtered, while the vertical pass, reading scratch into a same-sized target, can go unfiltered. Streaks with quarter-texel directions must never be read unfiltered, not even in later steps. The check is done on the scaled offsets, so 0.25 times an odd `scale` never passes. Each `run` must also end by calling a restore that binds 0 on the unit it changed. Otherwise the device's later draws would see a stray sampler on that unit.

Other code has to follow. The call log used by tests needs to hook `glBindSampler`. Whatever part of the pipeline does reference rendering probably needs to turn `unfilteredWholeTexelTaps` off. That switch is the public name callers must use, and those call sites still need a look.

The test should render a scattered byte pattern twice with the switch off and then on: through a blur, through streaks along whole diagonals, and through streaks in quarter steps. The target must come out identical byte for byte each time. From the logged `glBindSampler` calls it should confirm two things: the first two cases bind the sampler at least once and the quarter-step case never does, and the last call in every run binds 0. A blur into 64 by 48 textures from a 128 by 96 source over one pass should show exactly one unfiltered draw, the vertical one.